When the host process ends through ExitProcess, any headless Chromium browsers it started for the web browser control can be left running, and their temporary profile folders stay on disk. Only an explicit Stop, the parent-thread death signal, or the pipe closing ends them today. Every browser still alive at process exit should be killed along with its whole process group, and its profile folder should be deleted, so nothing outlives the host.

Right now StartBrowser forks Chromium, puts it in its own process group with setpgid, and hands the pid and pipe descriptors back in BrowserProcess. StopBrowser kills the group and the pid with SIGKILL. Nothing ties the browser to the process-wide exit path, though. PR_SET_PDEATHSIG fires when the starting thread ends, not when exit runs on another thread, and the pipe close depends on descriptors being torn down. A browser that was never stopped therefore has no guaranteed end when the process leaves through ExitProcess, and its profile folder is left behind.

I plan to keep a process-wide set of (pid, profile) pairs behind a mutex. StartBrowser inserts a pair after the fork succeeds. StopBrowser erases its pair, keyed on browser.pid and browser.profileFolder, before doing its own kill. An end-of-process hook walks whatever is left, kills each group and pid, removes the profile with the error_code form of remove_all so it cannot throw during shutdown, and clears the set. I register the hook through AtProcessEnd only once, using call_once on the first start, rather than at static init, so processes that never start a browser pay nothing. I still need to check that the profile string StartBrowser inserts is exactly what ends up in browser.profileFolder, or the erase will miss. The header comment should also mention the ExitProcess path. A test should start a browser, exit without Stop, and then confirm that both the process group and the profile folder are gone. It should also confirm that a stopped browser is not killed a second time.